The setup form gets its port name table, beeper and download pacing from process-wide static overrides. Tests and tools have to set these before building a form and reset them afterwards, or they leak into the next test. These collaborators should come from the application when the form is built. The form's control layout is also hand-coded and should be declared in one reusable place. The slider scroll-code handling should be shared the same way. Finally, the port list is cleared and refilled every 5 s even when nothing has changed. An idle form should leave it alone.

Today the constructor reads three static overrides. A port table falls back to PortNameTable::FromEnvironment(). A beeper falls back to an AlsaBeeper the form owns through m_ownBeeper. The download options fall back to the defaults. Tests call SetBeeperOverride and SetDownloadOptionsOverride before making a window and must remember to reset them in TearDown. That is global state hidden behind a widget constructor. I want the form to take its dependencies explicitly, as a services object passed in. The application builds the real ones (environment table, ALSA beeper, standard pacing) and hands them down through the main frame. The form then keeps the beeper as a shared pointer, passes m_beeper.get() to ControllerLink, and no longer needs Beeper.h or the ownership branch. The test fixture becomes simpler: it holds a shared FakeBeeper and passes adjusted services to its window, with no reset step.

CreateControls is a long run of lambdas with magic dialog-unit rectangles, and the order of calls is also the tab order. I would rather have the template as data, with kind, id, text and rectangle per entry, and one loop that builds each kind. The IDC_ constants and form size then live with that table instead of in the form header. The table's order must reproduce the current tab order exactly. That order is P1–P4, port list, the levels group, sliders 1–6, labels 1–6, Open Port, Download, progress, the Position group, C1–C3, the Camera group, P5, sliders 7–8, labels 7–8. The port list still needs special handling: the template height is the open height, so the closed height and maxVisibleItems are derived from it. One thing to check: the group boxes used to get object names like "groupLevels", while the loop only names controls with a non-zero id. I need to see whether anything depends on those names before dropping them. Indexing into the button and slider arrays becomes .at() so a bad table entry fails loudly.

The scroll-action-to-notice translation in ConnectSlider is generic, and so is the reverse mapping in OnHScroll's branch for the form's own scroll bar. Both belong in a shared adapter, with ConnectSlider keeping only the range and step setup. The old code also called setTracking(false) so that a drag arrives as thumb-track notices. I have to make sure the adapter still does that, or slider values will move behind the notice table.

For the port list, EnumeratePorts becomes a const function returning the sorted names instead of adding to the combo box. RefreshPortList compares the result with the items shown and clears and refills only when they differ. The QSignalBlocker still covers both paths. The existing pick logic then runs as before: keep m_pickedPort if present, else select the last entry. If the ports vanish, the lists differ and the box is cleared, then it returns early. If it was already empty, nothing happens.

OnDownloadControls decodes wParam for the posted WM_DOWNLOAD_CONTROLS message. EndDownload called it with a faked wParam of 1. I will split out SetDownloadControlsEnabled and call that directly, leaving the message handler as a thin decoder. The Open Port text should come from a shared label constant so the table and the form agree.

Tests should pin these points. The injected beeper is what sounds after a download. The injected pacing is honoured. Control geometry and tab order match the old template. An unchanged port set leaves the combo box untouched, with items and selection intact, while an added or removed port refreshes it and keeps the operator's pick when that name remains.